In the exchange-link test, a small helper named `Present` is defined at file level, but only one wait condition uses it. It is a one-line check for whether a path exists even as a dangling link. The test reads more directly with that check written out at the one place it is used, plus a short comment saying a link counts wherever it points. Behaviour must stay the same.

The test file declares `Present(path)`, which returns `fs::exists(fs::symlink_status(path))`. Its comment notes that a link counts no matter where it points. The only caller I can find in this file is the `WaitFor` that waits for SR_START.001 to disappear from the data folder within `kJobBudget`. The helper adds one more name to the file without adding any meaning, and readers have to scroll up to see why `symlink_status` is used instead of plain `exists`. That difference matters here. The case where SR_START.001 is itself the link would otherwise be judged by its target, and the target is outside the folder and may or may not exist.

I'll drop the helper and put the same expression inside the lambda. Above the `ASSERT_TRUE` I'll add a comment that it must be gone, even as a link. The call becomes long, so I'll wrap it across lines. The assertion stays identical: same path, same budget, same `symlink_status` semantics. The result and content checks after it are untouched. No new test is needed. The existing cases, including the one where SR_START.001 is the link, still cover this.